The probability dialog hard-codes 100 in three places: the percent spin box maximum, the colour of the running sum, and whether OK is enabled. The probability value logic repeats the same number, and depot limits sit in their own separate set. Field limits should be defined once and shared, so the dialog and the value logic cannot drift apart.

The probability dialog today builds its percent spin box with a literal 100 as the maximum. In refreshSum it compares the running sum against 100 twice: once to pick dark green or red for the sum label, and once to enable the OK button. ProbabilityValues::limitsFor uses the same literal when it caps the value for the chosen type. Nothing ties these four uses together. The depot dialog, meanwhile, reads its bounds from a depotLimits namespace. I want one header of field limits that both places include. For the dialog, that means using limits::maxPercent for the spin box bound and for both sum checks.

There is a name clash to watch. refreshSum declares a local variable `limits` of type ProbabilityValues::Limits. The namespace uses come before that declaration, and even after it the local would not hide the namespace, since lookup of a name before :: ignores variables. Behaviour should not change, so a test should check that OK is enabled only when the sum equals exactly the maximum percent, and that the spin box cannot go above it. I should also grep for any other literal 100 that means a percentage.